The test sources do not follow one consistent layout. Includes are ordered differently from file to file, with the file's own fixture or header sometimes after the standard headers and sometimes before. Trailing comments are preceded by two spaces. Short loops sit on one line with their body, and long expressions wrap earlier than they need to. I want the frame-step tests and their neighbours laid out the way the project's formatter lays them out, so that running the formatter over the tree changes nothing and future diffs show only real edits. No test should change in meaning.

In the frame-step test file, `<cstring>` comes before `"world_fixture.h"`, and the level compiler test file puts `<gtest/gtest.h>` and `<string>` between its own header and `"world/tiles.h"`. The layout I want puts the project's own headers first and the system headers after them, in a separate block. So `"world_fixture.h"` moves to the top of the frame-step file with `<cstring>` below it. In the compiler tests, `"world/tiles.h"` joins `"level_text.h"`, and the blank lines between the system headers go away.

The rest is mechanical. Trailing comments take a single space before `//`, and this includes the closing `}  // namespace`. Single-statement `for` loops put their body on its own line, indented. This affects the two `stepTitleFrame` loops, the `play` lambda's loop, the `block` and `bottom` helpers and the cases loop in the checker test. The aligned comments on the `expected[...]` assignments are realigned to one space after the longest statement. Lines now wrap at a wider column limit. In the compiler tests, the `lines.push_back(...)` call that was split across two lines fits on one. The `kBusyLevel` initializer changes too: instead of breaking after `=`, the call to `levelText` stays on the first line and the row list aligns after its opening parenthesis, with `60` aligned under it. The cases table in the checker test is probably reflowed for the same reason. I have not checked that table's new layout yet.

I could hand-edit only the lines that look off, but that leaves the next formatter run free to disagree again. It is better to settle the style once, probably in the project's formatter configuration, and apply it to every test source. Then the files match what the tool produces, and contributors do not argue about whitespace in review. Other test files that share the fixture probably need the same pass. I still need to check which ones the formatter touches.

One edge case is include order. Moving `<cstring>` below `"world_fixture.h"` means the fixture header now compiles first. That is fine, and it gives the fixture header a light check that it includes what it needs itself. Nothing else depends on the order. String literals in the level rows must stay byte-for-byte identical, because the tests read the map out of them. Realigning the `levelText` arguments touches only indentation outside the quotes, and the `60` width argument is unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include `EnemiesSeeThePlayerAsTheLastFrameLeftIt`, the title test that expects `cameraX` to reach `60 * 16 - 321`, and `ARunIsAPureFunctionOfItsControls`. What I check is that a second formatter run over these files produces no further edits.